Inserting an article or a department into the catalogue gets very slow when the new row lands among rows whose sort values are consecutive. There is no gap to fit it into, so every row after it must get a new sort value. Today those rows are rewritten one at a time through the recordset. In a department with thousands of articles, a single "add after" or "add before" can stall the interface. The insertion should stay fast regardless of department size, and the resulting order must be the same as it is today.

Today `nuovoOrdinamento` works out the sort value for a new row. When there is no gap after the anchor row, it calls `rinumeraDaQui`, which walks the recordset from the current row to EOF. For each row it calls `scriviOrdinamento`, which sets the value and calls `rs.update()`, then `moveNext`. That is one update per follower, each with recordset overhead. This is the cost that grows with the size of the department. The local `campo` string in `nuovoOrdinamento` is unused, so it can go.

I want a single statement. I clone the recordset and position the clone on the current bookmark, so the caller's cursor does not move. I walk the clone to EOF and collect each bookmark, which I take to be the rowid, as a JSON array. Then one UPDATE joins the table with `json_each` of that array and sets `ordinamento = primo + key`, matching `rowid` against the value. The array index preserves the recordset's order, so the values stay primo, primo + 1, and so on, as before. Plain arithmetic in SQL, such as adding an offset to every row with `ordinamento` at or above some value, would be simpler. But it assumes the recordset's order matches the column order, and with equal values among followers it could keep duplicates. Walking the clone keeps the exact current order.

The rows are updated behind the recordset's back, so its cached values go stale. The caller has to requery after the transaction, and I still need to check that both `aggiungiArticolo` and `aggiungiReparto` do so. The SQL needs the table name, so `nuovoOrdinamento` and `rinumeraDaQui` gain a `tabella` parameter: "articoli" from the article path and "categorie" from the department path. The name is quoted in the statement. If the anchor is the last row and the new row goes after it, `rinumeraDaQui` is not called at all.

A test should check that after inserting into a block of consecutive values, the followers read back as primo, primo + 1, and so on in their previous order, with the new row in between. The benchmark's plain-insert case should insert after a different row on each run, so it stays away from earlier insertions and really measures the no-renumbering path.